The generated triangle walker steps its edges with a 31-bit fraction of a float slope. Its x positions therefore drift from the exact pixel coverage that the rest of the rasterizer computes for the same triangle. Over a tall edge the truncated slope can land a span one pixel off, so this fill and the exact one disagree about which pixels a triangle covers. That matters for seams between adjacent triangles. The edge walk should follow exact integer remainders in units of each edge's height, for both long and short edges and across the switch to the lower half, so that the generated walker matches the exact coverage pixel for pixel.

Today Carry emits code that adds the row step to a 0.31 fraction held in the FrSpan record. It takes bit 31 as the carry into edx and masks the fraction back with 0x7FFFFFFF. EdgeA, EdgeB and the walker then use edx to pick between the little and the carry step for x and the addresses. The fraction and step come from a float slope truncated to 31 bits. The error builds up row by row, so the walk cannot reproduce exact coverage.

The set-up now fills the edges from an exact edge description. In that form a remainder lies in [0, fracOne) between rows and a step lies in [-fracOne, 0], where fracOne is the edge's height in grid units. The remainder counts down: after adding the step, a negative value is a borrow. I keep the same shape in the emitted code. After the add, the top bit still gives the carry, so shr edx by 31 still works, and edx stays the 0-or-1 that the dy helpers expect. Instead of masking, I add carry times fracOne back. A conditional jump would also work, but mov ecx from edx, imul by the field and add keeps the emitted sequence branch-free and short. It clobbers ecx, so I note that in the comment, and every caller of Carry needs a check that ecx isn't live across it.

Carry gains a third offset for the height. EdgeA passes fracOneLong, EdgeB passes fracOneShort, and so does the other walker that calls Carry. NextHalf copies the lower edge's values into the short slots, so it must also copy fracOneLower into fracOneShort. Without that, the lower half would wrap with the upper edge's height. The new fields sit at the end of FrSpan, so the existing offsets don't move, and the size assertions need to be updated.

A flat edge has no rows and takes no steps, so its fracOne is never used in a wrap. The test's record walker should mirror the new arithmetic: add the step, set carry when the signed remainder is negative, add carry times one back, and reload the short edge's height at the half switch. Triangles with tall, steep edges and a middle vertex are the cases that should pin this down against the exact coverage.